An import preview in the operator's window has to re-read every source and remake every reading whenever the target phonebook or placement changes. Reading is the slow part, and it needs no phonebook. The window also needs Japanese names for row statuses and kana sources, not the English report words.

Today previewImport does two jobs in one call. It reads each ContactSource and builds the rows through addRows, which is where ReadingMaker produces readings, and then it calls placeImport against the workspace. It also fills in kind, position and mode from the options before the reading loop. A window that lets the operator switch book or mode has to pay for the whole read again each time. I'll split the reading half out as readImport, which needs only sources, options and maker, and keep previewImport as readImport followed by placeImport. That way existing callers behave the same. The kind/position/mode assignments leave previewImport, so I need to confirm placeImport sets them; otherwise a plan from readImport alone would report stale placement fields.

For display I'll add statusLabel and kanaSourceLabel next to statusName and kanaSourceName, returning UTF-8 strings so the English report output stays untouched. Each switch covers every enum value, with a fallback return after it as the existing functions have. Tests should check that previewImport still gives the same rows as before. They should also check that readImport followed by placeImport matches previewImport, and that each label maps to its own enum value.